The display's setup has its own test hooks: a global for extra texture capability bits and a function pointer for the driver's DDI version. These sit apart from how the rest of the game's platform calls are stood in for. Tests should be able to replace the driver version and the texture capabilities the same way as the other machine services, and each test's replacement should be undone when that test ends.

Right now the header declares `dwForceTextureCaps`, which is ORed into `d3dCaps.TextureCaps` in ReadDeviceCaps. It also declares `lpDDIVersionSource`, which DTInit calls, falling back to 99999 when it is null. Any test that sets these must clear them by hand, as `DisplayTest::TearDown` does for the caps. The recovery's `DisplayLossQuery` is already moving onto the machine table. I'll route both of these seams through `Machine` as well: `Machine.DriverVersion()` and `Machine.TextureCaps(deviceCaps)`. The Windows machine fills them with `GetDDIVersion` and an identity function. I'll then drop the two externs and replace them with a short note pointing at base/machine.h.

Making TextureCaps a transform rather than a mask lets a fake either add bits or report anything it likes. The null fallback to 99999 goes away, so DTInit now relies on the machine being wired before it runs. The texture-size test should use OverrideMachine with a function that ORs in POW2 or SQUAREONLY for each row, and it should check that the override ends with the scope. The manual reset in TearDown is then no longer needed.